When the tool reads a TIFF whose directories make libtiff complain, the same warning or error can reach the user several times, and nothing lets the reader hold back what the library says during work whose outcome may be thrown away. Errors raised on a worker thread's own handle, which re-reads directories the main handle has already reported on, also go on to the default handler and repeat. The library should report each problem once, on the reader's handle, with the option to keep messages back and say or drop them later. The reader also needs to know whether a call made the library say anything.

Today HandleMessage treats a null log and a log that is not recording the same way: warnings end at the handle and errors go on to libtiff's default handler. That suits nobody exactly. A thread's own handle re-reads directories the reader's handle has already read and reported, so its errors reaching the default handler repeat what the user was already told. Meanwhile the reader's own handle, opened through libtiff's descriptor client, has no log at all. So nothing can be kept back from it, and nothing can tell whether a call on it produced a message.

I want a log to say whether it passes messages on. When a log is not recording and passes on, both warnings and errors go on to the default handlers, and a counter, said, goes up, so a count taken before and after a call shows whether the library spoke. When it is not recording and does not pass on, both kinds end at the handle. A null log keeps the old split, errors on and warnings ended, so OpenOwnHandle callers with no log behave as before. That means its comment in the header has to change to match.

For the reader's handle I open the descriptor with TIFFFdOpenExt and open options that carry the warning and error handlers with the log. I mark the log as passing on before opening, so anything said during the open itself goes through. Once the handle exists I attach the log with TIFFSetClientInfo under a fixed name, so other code can find it again from the TIFF alone, through MessageLogOf and MessagesSaidOn. I chose the client-info slot over a parallel map keyed by handle because the log then lives and is looked up with the handle. If the attach somehow fails, MessageLogOf gives null and holding quietly does nothing. Whether TIFFSetClientInfo can fail that way probably needs a look.

Holding is a scoped object, HeldMessages. It turns recording on for the handle's log. If the log is already recording, an outer hold owns it, so the inner one does nothing and leaves saying or dropping to the outer. Its destructor stops recording and clears what was kept, so the default outcome is that held messages are dropped. Say stops recording first, moves the kept messages out, clears the log, and re-raises them in order through TIFFErrorExtR or TIFFWarningExtR. Each text goes as the argument to a "%s" format, so a percent sign in it is not read again. Because recording is already off, the re-raised messages pass on and are counted, which is what "held ones count once said" means. A message that cannot be stored for lack of memory is still dropped, as now.

Each kept message also carries the library's raw format string. Together with the module, this tells one kind of message from another, so that a thread handle can say each kind only once. The reading-handle code elsewhere keeps a set of module and format pairs for this, and the reader walks the directory chain once and opens directories by offset. Those callers are being changed alongside.

Tests should pin down several things. A warning and an error on a handle from OpenLoggedFdHandle both reach the default handlers and raise MessagesSaidOn by one each. Messages under a hold that is never said are never emitted and do not count. Say emits them in their original order, with module present or absent as raised. A nested hold defers to the outer one. On a thread handle with a non-recording log, errors no longer reach the default handler, while with a null log they still do.